Right-clicking a row or column header in the record grid posts a message to the parent telling it to open the record card or the caption editor. Today that message carries a raw pointer to the bound table cast to an integer, plus the number in a loose integer slot. Parents have to cast the event blindly and trust the pointer. The grid should say only which record or field was clicked, in a typed form. The parent acts on the table the grid shows when the event arrives. The grid also needs the screen context it runs in, so its model can get the captions source from there.

Right now PostToParent takes an event type and an intptr_t number. It builds a generic CUmEvent with the table pointer reinterpret_cast into m_wParam and the 1-based number in m_lParam. Receivers such as the test parent static_cast to CUmEvent and read both fields. The pointer is redundant, since the parent owns the grid and can ask it for Table(). It is also fragile: by the time the posted event is delivered, the grid may hold another table.

I'll give each message its own small class built on CUmEventOf for its type: COpenRecordCardEvent holding the record number and CEditColumnCaptionEvent holding the field number. Receivers can then use UmEventCast and read Record() or Field() with no casting and no pointer. PostToParent will take a ready-made QEvent*. Posting hands ownership to Qt, so when there is no parent widget I must delete the event myself, or it leaks. UmEvents.h moves to the widgets area alongside ScreenContext.

The constructor gains a const CScreenContext& so the model can be built from context.pCaptions. I won't default that argument, so every call site needs updating, including the tests that create a standalone grid. In the test, the parent should record only the type and the number. The right-click test should check that the record message carries 2 and that the caption message carries the clicked column's 1-based field, with no table pointer involved.